The main window controller has grown too big. Alongside its windows, menus, thumbnails and commands, it also shows the current page in the page view. That covers laying the view out in the page area, waiting for a resize to settle before drawing the page sharp again, taking rendered pictures as they arrive, marking the page's content, and showing superimposed pages with their progress. I want the on-screen behaviour to stay exactly as it is, but the page display should be a part of its own that the window only owns and wires up. Then each piece can be read and changed on its own.

Today the window controller draws the page view itself. In its constructor it installs an event filter on pageSquare, sets up a single-shot resizeSettleTimer_ with the kResizeSettleMs interval, and points the timer at sharpenCurrentPage. It also connects PagePictures::pictureReady to its own pictureReady slot. Around these sit layoutPageView, currentShowRect, showCurrentContent and the superimposition handling: setUpSuperimposition feeds the blend into pdfImgView and the progress text into fitStatus, and superimposeToggled either sharpens the current page or stops the blend and reshows the page. None of this has anything to do with windows, menus or the document's lifecycle. It is just the reason the header pulls in PagePictures and QTimer.

My plan is to move all of it into a new PageDisplay object that the window creates in initialUI, after the thumbnail strip exists. It takes references to the session, pictures, fitter, superimposed pages, strip, pdfImgView, pageSquare and fitStatus. The window keeps it in a unique_ptr and only forward-declares PageDisplay and PagePictures. The window still bounds the image cache to its own size, so PageDisplay raises an areaResized signal and the window connects that to fitImageCacheToWindow. That replaces the window watching pageSquare through its own eventFilter, so eventFilter and setUpShortcuts leave the header. setUpShortcuts probably moves along with that work, and I need to confirm nothing else calls it. The decryptWindow_ member also goes, and I should check it is truly unused before I delete it.

Two helpers did the same lookup: the window's currentRecord and PreciseEditing's. Rather than copy it a third time, I'm moving currentRecord onto CropSession, next to currentIndex. Its comment will say there must be pages, because a locked document has none. PreciseEditing then calls session_.currentRecord(). Its existing empty checks in applyPreset and showCropInForce stay in front of that call. WindowCommands::isSuperimposing also goes away. Whatever needs to know whether superimposition is on can probably follow the superimposeToggled signal instead, and I'll check that no other caller uses it. The window's showCurrentPage narrows to showing the crop's numbers and handing the page to the page view, presumably through the display object.

The edge cases are the ones the old code already handled, and each must carry over to PageDisplay. A locked document has no records, so nothing may index them. A picture can arrive for a page that is no longer current. Turning superimposition on must keep the current picture until the blend replaces it. Turning it off must stop the batch and reshow the page. The fitStatus text must clear once drawn reaches total. A resize must wait out the settle interval before sharpening.

Tests should pin that resizing the page area redraws only after the settle delay and also raises areaResized. A late picture for a non-current page must not change the view. Toggling superimposition off must restore the current page. currentRecord must return the record at currentIndex.